The birthday list in the main window is read only once, at start. If another program rewrites the database file while the notifier runs, the list goes stale until a restart. The list should pick up such changes within moments. Marks the user toggled should stay as set, people already announced today should not be announced again, and a newly added person due today should be. If the file becomes unreadable, the old list should stay and the user should be told once per loss. Long names should end in an ellipsis before the date column. The keyboard cursor should be visibly framed.

The main window tests currently cover a start that cannot go on, the state after start-up, what each item shows, toggling a person with double-click and Enter, and switching all notification off and on. Nothing checks what happens when the database changes underneath a running program. The long-name check only tolerates a name that stops within 3 pixels of the column's end, "unless it is cut off there". So the file-following behaviour, and the tighter drawing rules, need tests that state them.

For following the file, I mimic how another program usually writes: it writes a ".new" file and renames it over the old one. A watcher tied to the old file's identity would miss that, so the test must use the rename. I still need to check how the implementation notices changes, whether by watching the folder or by polling. So I wait with os2RunLoopUntil for up to 20000 ms instead of a fixed delay. The test starts with Ada, due today and marked, and Bob, 8 days off and unmarked. I double-click Bob to mark him, then rewrite the file with Ada, Bob, Cid (today, marked) and Dee (2 days, unmarked). The reread list should be ordered by days off, giving Ada, Cid, Dee, Bob. The marks should read "vvXv", which shows that Bob's toggle survives even though the file still says he is unmarked. The profile's "options" is set to 8 so announcements come as message boxes. The boxes should then be exactly Ada's and Cid's. Ada must not be announced a second time, which means today's pass has to remember whom it already told.

The unreadable case has more edges. First the file is overwritten with garbage, which must give exactly one box while the list keeps Ada and Bob. Then the file is written again with different garbage and its permissions are removed. After 2500 ms there must still be one box, because a continuing loss is not news. Next permissions are restored and a valid file with only Cid is renamed in; the list must become Cid. Finally the file is deleted. That is a new loss and must be told again, while the list keeps Cid. The message text is pinned word for word, with the path in it, and so is the title, notifyTitle. I add a listedNames helper that asks the list box itself through LM_QUERYITEMHANDLE. That way the test sees what the control holds and not just mainWindow.count.

For the cursor, Enter acts on the item that has the cursor, so the user needs PM's dotted frame to see which one that is. The test focuses the list, grabs the items, presses Down, grabs again, then presses Enter. Column 0 is free of other drawing because the mark begins two pixels in. So I count dark pixels there per item and take at least a third of the item height as framed. Before Down the first item is framed; after it, only the second. Enter must toggle Bob, so the marks read "vvv". The items must keep no selection highlight of their own, which a flood of dark pixels would break.

For the long name, the check now expects it to be cut before the gap with an ellipsis. So the allowed shortfall from the column end becomes the width of U+2026 in the list's actual font, which the test captures inside the run. A fixed 3 pixels no longer fits.

Other files move too. The engine tests get a desktop notification responder and sound files, and they clear "lastPassDay" so each test is a first run. That supports the idea that the day's announced pass is now remembered, which the no-repeat check here relies on. I also add the filesystem header for the rename and the permission changes.